When pictures are dropped onto a board, their bytes pass through the bridge to the page and are then carried back again when the board is saved. This is slow for large images. Dropped pictures should instead be copied on the native side once. The page should then draw and save them by reference. The saved picture must be the one that was dropped, even if the file changes later. Each unusable path should report its own reason without stopping the others.

The header already declares read_file_data_url and describe_import_paths. Neither avoids moving a picture's whole content through the bridge. The staging area behind context.pictures already handles staged saves. So I am declaring a batch command, stage_import_pictures, next to those two and registering it in the command table as a Task that takes "paths" as Strings. For each path, in order, it returns either a reference with size, mime type and optional width and height, or an error object. It checks several things first: that staging exists, that access was granted, that the mime type is an image, and that the path opens with O_NONBLOCK and is a regular file, since a pipe or device would never end. Size is checked against kPictureReadLimit.

One failure must not abort the batch, so each entry gets its own error and no overall fail is returned. The test should pin down several cases. The returned size must be the file's size. An EXIF-rotated JPEG must report its turned size. SVG must come back without dimensions. A text file, a folder, a missing path and an ungranted path must each give an error. After staging, changing or deleting the source file must not change what gets saved.